When a welcome-screen scheme defines a background picture but no colours, the picture is not shown correctly. It should appear once, at the window's top left, behind the buttons, and it should not be tiled. This makes plain schemes look as their authors intended.

In frmWelcome::buildControls, the first three images (i < 3) are placed at the button positions and connected to ClickButton. The fourth image, the background, is created but gets no placement, no cursor and no stacking order. A scheme with colours tiles the picture over the window, so leaving that label alone works there. A scheme without colours depends on the label itself, and that label is never pinned to the corner or sent behind the buttons. So I am adding an else branch that places Img[3] at twips (0,0), gives it an arrow cursor so it doesn't look clickable, and lowers it beneath the other controls.

The test uses a "Plain" scheme whose image entries are "[none]" for the three buttons and back.bmp for the background, followed by a zero integer, probably meaning no colours. It should check three things: Img[3] is shown, it sits at QPoint(0,0), and backgroundTile() stays null, so nothing is tiled in that case.